The long-line check is slow on big files. Every line over the limit, and every line that holds a TAB and could pass the limit through it, is measured byte by byte through full UTF-8 decoding and width lookup. That happens even when the line is plain ASCII, and even when most of a non-ASCII line is spaces, digits and punctuation. Reports on large trees should come faster with the same counts.

Today `utf8Columns` walks each line one byte at a time. An ASCII byte costs one column, and a TAB jumps to the next stop. Only a lead byte of 0x80 or higher goes on to decoding and width lookup. `LongLineScan::visit` always calls `DisplayWidth::columns` or `LineText::length`, and `LocationLine::append` always runs `isUtf8` on every line it reports. Yet the line-feed pass can already say whether a line holds any wide byte, so I can make it report that through `eachMarked` and pass a `plain` flag down. For plain lines, character length is just the byte count, and columns need only the TABs. The new `asciiColumns` finds each TAB with `memchr`, adds the gap, rounds up to the tab stop, and clamps through `saturated`. The reporter can skip `isUtf8` when the line is plain.

Mixed lines still go through `utf8Columns`, so I also add a fast path there. While eight bytes remain, it loads a word with `memcpy` so unaligned reads are fine. It stops if any high bit is set, or if the zero-byte trick on the word XORed with repeated TAB finds a TAB. Otherwise it adds 8 and moves on. False alarms in that trick only break out early, and the byte loop then handles those bytes, so they are harmless. After the word loop the line may already be done, so I need a `bytes == last` check before reading a lead byte. Tests should pin down equal results from both paths on these cases: TABs at every offset within an 8-byte block, lines shorter than 8 bytes, CRLF endings, an unterminated last line, and non-ASCII bytes just after a run of ASCII.